Every time a document is rewritten in place, the whole folder is read to look for temporary files that a killed writer left behind. In a host's documents folder with hundreds or thousands of files, this read costs more than the rewrite, so signing and saving slow down as the folder fills. Yet such leftovers appear only when a writer dies, which is rare. The cleanup also only removes leftovers of the file being written, so other files' leftovers stay until those files are rewritten. Cleanup should stay dependable but stop costing a full folder read on each write.

Right now ReplaceFileContents calls RemoveStaleTemps(folder, prefix) before it creates its own temporary file, and it does this on every call. That function opens the folder and goes through every entry. It keeps only names that start with this file's TempPrefix and end in ".tmp", reads the pid after the prefix, and unlinks the entry if kill(pid, 0) reports ESRCH. The filter works, but the readdir does not shrink: it walks the entire folder, so the cost grows with the number of documents beside the target rather than with the number of leftovers. Since a stale temp only appears when a writer is killed mid-write, nearly all of these scans find nothing.

So the scan should run less often and do more each time it runs. I'll make it cover the whole folder, removing the stale temp of any file there, and run it only when it is due: at the first rewrite by this process in a given folder, and after that only when at least a minute has passed since the last scan. Because one scan now cleans up every file's leftovers, it matters much less that the scans are rare. Another approach would be to build the exact stale name for this file, but the pid and counter can't be known in advance, so that needs a listing anyway. A scan on a timer, remembered per folder in the process, is the simplest way to bound the cost.

Once the file prefix no longer filters the names, the match has to be tight enough that unrelated dotfiles stay. A candidate starts with '.', ends in ".tmp", and has ".~" at some position after the first character. I take the last ".~" so that a name which itself contains ".~" still parses. Between that mark and ".tmp" there must be a positive pid other than our own, then '-', then a counter made entirely of digits. Anything else is left in place, for example ".notes.~<pid>-x.tmp". Since the parsing starts from the mark and not from a rebuilt prefix, it does not matter that TempPrefix cuts long names down to 200 characters.

The per-folder memory needs a key. A path string would break if the folder is deleted and recreated under the same name: the new folder would be treated as already scanned for up to a minute. Device plus inode is better, but inodes get reused. So I'll use statx to take device, inode and birth time, and store -1 for the birth time when the filesystem doesn't report it. If statx fails, I just scan. The map sits behind a static mutex, and I record the folder as scanned at the moment I decide it is due, so when several threads write at once only one of them walks the folder and the rest carry on. The map grows by one entry per distinct folder, which should be acceptable for a process that works in a small number of document folders.

The call site becomes a conditional call with only the folder argument, and the prefix is still used to build the temp name. This needs the headers for makedev, chrono, map, mutex and tuple. The benchmark should reflect the real setting by putting a few hundred documents next to the signed file, so that the cost of the folder read is actually measured.

In the tests, the existing killed-writer test should also check two things: another file's stale temp is removed by the same rewrite, and a lookalike name with a non-numeric counter survives, while a live writer's temp is still kept. A second test should write once, delete and recreate the folder, place a dead child's temp in it, and confirm that the next rewrite removes it. That pins down that a recreated folder is not mistaken for the one scanned moments before.